A front end that shows progress while the mouse is being read or written has no way to know in advance how many busy pop-ups a transfer will produce. It would have to copy the chunk sizes and reply arithmetic out of the command code and keep them in step by hand. The command layer should say how many pop-ups a read, a section write or a memory write of a given size shows, so that the progress count always matches what the mouse actually does.

At the moment `WriteSection` chooses its chunk with a bare ternary. It uses 3 bytes for `kParameterBlock` and 4 otherwise. Reads and memory writes split by `kReplyPayload`. Nothing outside the command class can find out how many reports a transfer of `bytes` will need, and the busy pop-up appears once per report after the command. A progress bar is therefore blind, or it duplicates magic numbers. I will name the two chunk sizes as header constants and have `WriteSection` use them, so the counting helpers and the real write loop share one definition. Keeping a second copy of 3 and 4 inside the helper would risk drift.

The helpers are constexpr free functions in the header, so the UI can call them without a `CommandSet` instance. Each one is a ceiling division: `ReadReplyCount` divides by `kReplyPayload`, `SectionWriteReportCount` by the block's chunk, and `MemoryWriteDataReportCount` reuses the read count because data reports carry the same payload. Zero bytes gives zero. Tests should check exact multiples, one byte over a multiple, and both block kinds. They should also check that `SectionWriteReportCount` matches `last_write_reports_` after a write. `<cstddef>` is needed for `std::size_t`.